The program's handling of SIGTERM, SIGINT and SIGHUP relies on the user-interface thread to close the windows. If that thread is stuck, for example reading from a stalled network folder, the signal does nothing and the process hangs. A termination signal should always end the program: cleanly with status 0 while the window answers, otherwise within a short grace period with status 128 plus the signal. When the program is ended abruptly like that, the files it saves must still never be left half-written, and the next save must work.

Today a sigaction handler writes one byte into a socketpair. A QSocketNotifier on the main thread reads it and closes the modal widgets from the top down, then the main window. Everything depends on the event loop running. If the main thread is blocked, as when the font set-up reads its configuration from a FIFO while the main window is being built, the byte is never read and the process ignores the signal. I want the window closing to stay an ordinary-path attempt, via a function that retries on a short QTimer while no window is open yet. It must be bounded by a grace period measured off the UI thread, after which the process exits with 128 + signal. Probably a new termination module owns that. This means the program can now die in the middle of a save.

That is why the atomic-file writer needs its own guarantee pinned down. It writes to a hidden temporary beside the target and renames it into place. A kill between creation and rename should leave only that stray temporary, never a partial target. The stray must also not block the next write. I considered just trusting the existing failed-write test. That one covers a write that fails cleanly, not a process that vanishes, so it says nothing about this case.

The test forks a child that loops writing alternating 4 MiB files of 'a' and 'b'. The parent polls until a temporary named with the ".a.txt." prefix appears, bounded at five seconds, then sends SIGKILL and reaps the child. It retries up to 50 times. Large payloads widen the window. After each kill, an existing target must equal one whole content. At the end the test asserts a stray exists, so the kill really landed mid-write, and that a fresh write of "next" succeeds and reads back. It needs chrono for the deadline.